Some lines in the test helper code run past the project's column limit. Examples are the one-line wait predicates in WaitForBytes and WaitForStop and the inline PTY wrapper methods. Wrap them so the test sources match the formatting the rest of the codebase follows. Behaviour must not change, and later formatter runs should produce no churn.

WaitForBytes and WaitForStop each put the whole `m_changed.wait_for` call on one line. That means the lock, the `std::chrono::milliseconds(timeoutMs)` duration and the predicate lambda all sit together, and the line is too long for the column limit. The PTY wrapper's inline TryWrite and Read bodies have the same problem. I only want to change layout. The fix is to break the wait_for calls after the duration argument and align the lambda under the first argument. The one-line wrapper methods become normal braced bodies. I also realign the trailing comment on ConfigFile so it lines up with the comment on FilePath.

I am choosing wrapping over pulling the predicates into named lambdas or helper functions. Wrapping keeps each predicate next to its wait, and it matches how the formatter would lay the code out anyway. It does not change semantics. The timeouts stay at 10000 and 5000 ms, and the predicates still check `BytesLocked() >= total` and `m_stops > 0`. No new test is needed. The existing tests should still build and pass without changes. Other test helpers may have similar overlong lines and probably still need a look.